The server cannot provision users today. When an administrator creates a user, nothing records the keyset the administrator prepares for them, their personal vault, or the group memberships to hand over at completion. Without that, a provisioned user's setup and transfer cannot be carried through or confirmed.

The schema is an ordered list of migration steps, each a raw SQL string. Step 6 adds recoverable_keyset to user_groups and updates the permissions of 'O' groups. No step holds per-user provisioning data, so I am adding step 7 rather than editing an earlier step. Databases already past step 6 need to pick up the new table. I am also not putting the data into extra columns on users, because it matters only while a transfer is open and should go away cleanly afterwards.

The table is keyed by user_id, which allows one open transfer per user. It cascades when either the user or the admin is deleted. If the vault is deleted, vault_id goes to NULL instead of losing the row. groups defaults to an empty JSON array. Next I need the store code that reads and writes these rows, and probably VaultWithAllEntries for collecting the vault keys. A test should check that a fresh database migrates through step 7, that deleting the user removes the transfer, and that deleting the vault nulls vault_id.